When the form holds unsaved edits to a record that a search has since hidden, clicking another record in the list and answering Save writes the edits over the clicked record instead of the one being edited. Answering Cancel leaves the clicked record selected, so a later Replace overwrites it too. Save should update only the edited record, and Cancel should leave nothing exposed to being overwritten.

In pickRecord, any answer other than Discard first calls m_list->selectRow(shownRow) to go back to the edited record, and on Save it calls Replace. Replace checks that the Place exists, but the row it overwrites is m_list->selectedRow(). When the search box hides shownRow, that selectRow cannot take effect, so the selection probably stays on the row just clicked. Save then writes Alpha's edits into Beta. After Cancel the same stale selection means a toolbar Replace hits Beta as well. The selection is simply the wrong source for the target row.

I'll give Replace a worker, replaceWithForm(int row), that takes the target row explicitly. Replace passes it the selected row, and pickRecord's Save path passes shownRow, so the list selection no longer matters there. If the save fails, or the answer is Cancel, I still try to reselect shownRow. If the list then does not report shownRow as selected, I clear the selection so Replace has nothing to write to. The declaration goes in the header. The test hides Alpha behind a search for "Beta", edits Alpha's City, clicks Beta, and then clicks Replace. With Save, Alpha's City must change. With Cancel it must stay. Beta must be untouched in both cases.